ThreadSanitizer reports races while the picture-writing code runs under test. The ICO writer, and the other encoders, hand large images to Qt for format conversion. Qt does that work on its own thread pool, which the sanitizer cannot follow. The tests should run clean under ThreadSanitizer, with the output unchanged.

Today the ICO entry writer, `bitmap`, calls `convertToFormat(QImage::Format_ARGB32)` on whatever image it gets. The canvas code also paints into premultiplied ARGB and converts afterwards, and the JPEG path converts to RGB32. Qt 5.15 converts big images (over 64 KB) on its thread pool and synchronises with a semaphore that ThreadSanitizer cannot see, so those calls show up as false races. Suppressing the report would hide real races elsewhere. My plan is to avoid conversions on those paths instead. The canvas paints straight into the format that gets written: RGB32 when the canvas is opaque, plain ARGB32 otherwise. The contact sheet paints into RGB32. The extra conversions in `paintFrames` and the JPEG encode go away.

The ICO writer can still receive an image in another format, for example an opaque RGB32 canvas. For that case I write a small helper that returns the image untouched if it is already ARGB32. Otherwise it draws the image onto a fresh ARGB32 image with `CompositionMode_Source`, so the source pixels replace the destination exactly rather than blending. Painting runs on the calling thread.

Tests should check that each encoder's bytes stay the same for opaque and transparent specs. In particular, the ICO mask bits for transparent pixels must be unchanged, and the suite should run clean under TSan.